The change-set writing (read, write only what differs, confirm, read back), the settings-file backup and restore, and the list of secret identifiers with their mask live inside the kaldo-ctl command-line tool. The window's import needs the same confirmed writes and masking, so this logic has to be shared between both programs.

CtlChangeSet is the path that set, set-text and restore all write through. Its Apply takes the CtlSession and a CtlOutput to report into. CtlBackup saves and restores against the session and the output. CtlNames holds the secret ranges (620, 690 and 950) along with IsSecret and kMask. All of that is tied to the command-line tool's own output type, so the window cannot reuse it. I am moving these into shared classes: CKdChangeSet, CKdSettingsFile and CKdSecrets. The change set will depend only on a settings session. It will no longer take an output argument; the session is given the output through a SetOutput call instead.

In this header only the forward declaration and the parameter type of ApplyChanges change. The commands source changes more: it now includes the new headers, calls Apply without mOutput, and uses CKdSecrets::IsSecret and kMask in GetText. CtlNames::Parse also switches to the new type. A test should pin down that set, including a dry run, still prints the same change lines and summary. It should also check that secrets stay masked unless --show-secrets is given.